When a POS cancels a sale whose payment has already gone to the server and is then given up unanswered at its local time limit, the reply is a plain cancel. The server may still approve that payment. The reply should keep the cancel's error code but say the outcome is unknown. It should use the same "code" and verbiage a POS already reads for a payment that timed out, so the till does not treat a charge that may stand as cancelled.

Today v_txn_write_reply sets the v_errorcode and then looks only at txn.unsettled. When that is OUTCOME_UNKNOWN, it overrides the verbiage with V_VERBIAGE_OUTCOME_UNKNOWN but leaves "code" as the step left it. For a canceled record that is "CANCEL". The record itself never learns how a send ended once it is given up at its local timer. The payment-server link keeps watching it for a late answer (trevala_late.h), so txn.unsettled stays NONE and the reply reads as a clean cancel. I'm adding a record field, payment_watched, set at that give-up and never cleared. In v_txn_write_reply I'll treat NONE plus payment_watched plus canceled != RUNNING as OUTCOME_UNKNOWN. I'd rather do this than have the late-answer path write txn.unsettled, because the record may already be gone by then.

For every OUTCOME_UNKNOWN I'll also set "code" to "timeout", since that is the key a POS reads, whatever step ended the record. The header comments on the reply and on the trevala send need to say this. A test through the real runner should cover three cases: a cancel held past the local timer, a cancel whose connection drops after sending, and a cancel whose payment is declined before the record ends. The first two must give CANCELED, "timeout", the unknown verbiage and the operator's line. The decline must give a clean "CANCEL" with no operator line.